Writing a long MIDI file is slow. Every event is only a few bytes, and each one goes to the file with its own write call, so a large track means a very large number of tiny writes. The writer should hand its data to the file in large pieces instead. The files it produces must stay byte-for-byte the same: the header, the track chunk and the track length filled in at close. A failed write must still be reported and must still stop the writer.

Right now `Put` calls `std::fwrite` directly for every piece of an event: delta, status and data bytes. On a short write it sets `ioFailed_`, `error_` and `stop_` together, and it adds to `trackBytes_` only when `counted` is set. With events of a few bytes, the per-call cost of `fwrite` is probably what dominates. Stdio's own buffering doesn't remove it, because each call still runs the library's bookkeeping. I could enlarge the stream buffer with `setvbuf`, but that still leaves one call per fragment. So I'll collect the bytes in a `std::vector<uint8_t> pending_`, reserved up front to a block size `kBlock`, and write the vector out in one call once it reaches that size.

The tricky part is that the writer also seeks and reads positions. `StartTrack` records `lengthPos_` with `ftell` right after the "MTrk" tag. `close_at` later seeks back to `lengthPos_` and writes the length, then seeks to offset 8 and writes the track count. Every one of those spots needs the buffer emptied first. Otherwise `ftell` returns a position short of the buffered bytes, and the patched length and count bytes get written at the wrong place. So I'll add a `Flush()` that writes whatever is pending and clears it. I'll call it after the tag in `StartTrack`, after the end-of-track event in `close_at`, and after each of the two patches, before the following `fseek` or `fclose`.

On failure, `Flush` sets the same three flags as before. It always clears the buffer, and it skips the write once `ioFailed_` is set. `Put` returns early when `ioFailed_` is set, which the old `Put` did not do after a failed write. A failed seek in `close_at` also sets `ioFailed_`, so a patch is never written at the wrong offset. One consequence is that a write error now surfaces when a block is flushed, not at the event that caused it. `trackBytes_` is still counted in `Put`, so `track_bytes()` stays exact while bytes are still buffered.

The test should write a track well past several blocks, with event sizes varying from 2 to 300 bytes so that block boundaries fall mid-event. It should check `track_bytes()` both before and after `close`, then compare the whole file against bytes built independently: header, "MTrk" tag, big-endian length and track. That comparison pins down the positions of the patched length and count.